Server libraries loaded to create objects by ProgID stay open until the process-wide class table is destroyed. That happens during static destruction, while the module itself is being unloaded, so a server library can be closed at an unsafe moment, long after its objects are gone. A library should stay loaded exactly as long as some object it created is alive, and close when the last such object is released. Loading the same library again afterwards must still work.

Today the class table keeps a shared_ptr to each DynamicLibrary, keyed by OS path, and every object returned from CreateFromLibrary captures another copy in its deleter. The table's copy never goes away. Even after the data module releases all its servers, every library stays open until the static ClassTable is destroyed, and that destruction runs during module unload. Closing a server library from there is the wrong time. The table should only remember libraries, not own them.

So I make the map hold weak_ptr. Ownership then sits only in the object deleters. When looking up a path I lock the slot, and if it has expired I open the library again and store the new shared_ptr. Two things need care. First, operator[] inserts an empty entry, so if TryOpen fails I erase it before NotRegistered throws. Second, I sweep expired entries under the lock on each call so the map doesn't fill with dead paths. In the deleter I capture lib by move and reset it explicitly after delete o. That makes the order explicit: the object's destructor, which lives in the library's code, runs before the last reference to the library can unload it. The early failure paths (missing export, or the create function returning null) drop the local lib, so a library that served nothing closes at once. That looks acceptable to me.

A test should create an object from a library, release it, and check that the library gets unloaded. It should then create an object from the same path again and check that it succeeds. A failed load should leave no stale entry behind.